The grid bounds check is written out by hand in several interpreter and mechanics files, and two of them keep their own private copy of an `inGrid` helper. Each of these files also includes the engine's click loop header just to get grid geometry. There should be one shared grid-bounds predicate next to the arena-cell code, used everywhere. That way the files stop depending on the click loop for this and cannot drift apart.

Right now unit_dies, markOwnCell and unit_step each spell out row >= 0 && row < kGridRows && col >= 0 && col < kGridCols inline. The movement and scanning code each define their own identical file-local inGrid. All of these pull in engine/click_loop.h, probably only for kGridRows/kGridCols and for unitRow/unitColumn. Those two helpers and their roundedQuotient currently live in the dispatcher file. I'll move them beside a single insideGrid in mechanics/arena_cells. The callers then include that header instead of the click loop, which removes a dependency that points upward from interpreter and mechanics into the engine. I prefer that to promoting one of the existing inGrid copies, because the arena-cell header is where the grid and its cell codes already belong.

The behaviour must not change. The bounds stay half-open on both axes, and negative rows or columns (roundedQuotient can yield them for negative coordinates) stay outside. I still need to check that arena_cells.h declares unitRow/unitColumn and that nothing else relied on click_loop.h arriving through these includes. A test should pin corner cells (0,0) and (kGridRows-1,kGridCols-1) as inside, and -1 and kGridRows/kGridCols as outside. It should also check that a unit dying off-grid writes no flag.